Checking whether an alias name is a restricted keyword is slow. It runs on every alias attempt and compares the name case-insensitively against every entry in the restricted keyword list, one by one. I want the same answer, computed faster. Matching stays case-insensitive for ASCII letters, and only the name up to its first NUL byte counts. The check is on a hot parsing path, so this cost matters.

Today isRestrictedAlias loops over ParserAlias::_restricted_keywords and calls strcasecmp against name.c_str() for each entry. That makes the cost linear in the list length at every alias attempt. Because it goes through c_str(), anything after an embedded NUL is ignored. My plan is to build a sorted vector of string_views over the keywords once, inside a function-local static. Then I uppercase the name once and binary-search it. I prefer this to a hash set because the list is small and a sorted view over static strings needs no copies. Folding into a fixed stack buffer also avoids allocating per call. Any name longer than RestrictedWords::LONGEST (16) is rejected before folding.

That early return, and the uppercase folding, are only correct if every entry in _restricted_keywords is already uppercase ASCII and no longer than 16 characters. I still need to check that list, and probably add an assertion in the constructor. Only ASCII a–z are folded, which matches what strcasecmp does in the C locale. I keep the truncation at the first NUL by building the view from c_str(). Tests should cover mixed-case keywords matching, a keyword followed by an embedded NUL and junk, names of exactly 16 and 17 characters, non-ASCII bytes, and the empty string.